The command-line rip and the main window each decide on their own how an MP3 rip is encoded. Their bit rate, VBR, channel mode, sample rate and thread settings can drift apart, and the new track-list rips would need a third copy. One shared rule is wanted, with the command line's options laid over the stored settings, so every rip encodes the same way.

Today `TCommandRip::Configure` does the whole setup inline. It sets the window's form values (quality 2, VBR quality 2, 192 kbit/s, not original), builds a tag from the options over `CurrentTag`, and calls `ApplySettingsToOutput`. Then it lays on `Bitrate`, the `VbrMin`/`VbrMax` pair, `ChannelMode`, the sample rate from `OutputSampleRate`, and `Jobs`. `OutputSampleRate` returns the option's value unchanged when one is given. The window has its own `ConfigureOutput`. Track jobs will carry their own tags, so tags do not belong in the shared setup.

I'll declare four things in this header. The first sets the form values on their own. The second is a small struct of optional overrides plus a thread count, where 0 means every core. The third configures a rip from the stored settings and that struct, with an empty tag. It applies the settings over whatever `out` already holds, so the window's output keeps its form values, and the command line calls the form-values function first. A fourth function gives the rate the rip encodes at, so the input decodes to the same rate. That rate now passes through `SampleRateFor` and back, so a rate not in the table probably snaps to a table entry where before it was passed through raw. Edge cases: a bit rate not in the table leaves the previous one in place, and a lone VBR limit is ignored. Tests should pin these down: default choices reproduce the stored settings, a bit rate turns VBR and its header off, a full VBR pair turns them on, and the sample rate agrees between the two functions.